The failure tests for the data stream are spread over several small test cases. Each by-value read and each write against a missing channel gets its own one-line expectation. The result is long and repetitive, and it no longer matches the compact style the neighbouring test files are moving to. I want the read-past-end, wrong-mode and write-beyond-capacity checks in one test that still states that the cursor stays put. I also want the no-channel expectations grouped so that a failure shows all the failure values together. Every behaviour currently checked must stay checked.

Today there are three separate tests in DataStreamFailures that share one point: a failed operation leaves the cursor where it was. ReadPastTheEndFailsAndLeavesTheCursor covers reads past the end. WrongModeChannelFails covers writes on a reading channel and reads on a writing one. WriteBeyondCapacityFailsAndLeavesTheCursor covers writes into a five-byte block. Then WithoutChannelEveryOperationFails lists seven by-value reads and six writes, each in its own EXPECT_EQ line. Other test files are folding their repeated expectations into single tuple or pair comparisons, and this file should read the same way.

I will merge the three cursor tests into one named OutOfBoundsOrWrongModeFailsAndLeavesTheCursor and give it a short comment saying what it covers. Merging means the names now share a scope and collide. The reader test already binds `DataStream& in` and declares `int32_t value = 77`. So the read-only stream becomes readOnly and the write-only stream becomes writeOnly. The wrong-mode part reuses the existing `value` instead of declaring its own zeroed one. That is harmless, because the read fails either way and nothing checks `value` afterwards. The second eight-byte `block` would clash with the five-byte one, so the capacity buffer becomes `small`. Its ElementsAre check moves with it. The order of the sections stays the same, so each one starts on its own fresh channel and none depends on another's cursor.

For the no-channel reads I will compare one std::make_tuple of the seven results against a tuple of the expected failure values, so <tuple> has to be included. The types must line up. The expected side uses uint16_t{65535}, 0.0f, -1.0, uint8_t{0}, the uint64_t maximum and an empty std::string, so each element compares against its own kind. The int literal -1 against the int32_t read is fine through tuple's element-wise operator==. A comment notes that each by-value read has its own failure value, since the tuple hides that they differ. Argument evaluation order inside make_tuple is unspecified. That does not matter here, because with a null channel every read fails on its own and none moves anything.

For the writes I will build a std::vector<int32_t> from the six results and compare it with a vector of six -1s. Braced initialisation rejects narrowing, so this compiles only if every write returns int32_t or something that converts to it without narrowing. I still need to check the declared return types of WriteRaw, WriteUtf8StringArray and WriteLine. The braced list does evaluate left to right, which keeps the call order the same as before.

The expectations in the middle of the no-channel test stay as they are: the shared number reader and writer, ReadUtf8StringArray returning -1, and ReadLine returning 0. They test by-reference outputs, and those read better one by one.

What the tests must still pin down is unchanged. Failed reads return -1 and zero the output. Failed writes on a read-only channel leave the first byte readable as 1. A write-only channel refuses reads but accepts WriteUInt8 into block[0]. Oversized writes leave the five bytes as 04 00 AA AA BB and refuse further writes. Without a channel, every operation reports its specific failure value. A failing grouped comparison now prints the whole tuple or vector, so a regression in any one value is still visible.